The composite glyph reader and writer report failure in two unrelated ways. Parsing returns a bool, and building returns a length where 0 means failure. In both cases the reason only shows up if the caller passes a string pointer, which is optional and easy to forget. Callers, and the tests for them, must remember which convention applies and must supply the out-parameter just to learn why something failed. Both functions should return a single result that always carries either the value or a short reason phrase. This would match how the rest of the glyph code is moving.

Today `ParseCompositeGlyph` takes an optional `std::string* error` ahead of `droppedInstructions` and returns false on failure. `BuildCompositeGlyph` returns the written length and uses 0 to mean failure. Each fills `*error` only when it is given. The parser clears the glyph on failure. The builder clears `out` and has a local `fail` lambda that writes the reason and returns 0. The tests for these functions create a throwaway string, pass its address, and compare it afterwards. The reason is carried separately from the outcome, so a caller can ignore it or read a stale one.

I want both functions to return the project's `Result` type. The parser will return `Result<void>` and the builder `Result<size_t>`, with the reason always present through `Fail(...)`. In the header, the string pointer comes out of the parameter list, and `droppedInstructions` stays as the only optional out-parameter. I prefer this to keeping the pointer and adding a result on top, because two channels for one error is the confusion I want to remove. The size_t-zero convention goes away as well, so a zero length is no longer a sentinel. The glyph-list save path's `SaveToTables` still returns a length and takes an optional error pointer, so it moves to `Result<uint32_t>` alongside.

Some behaviour must stay the same. The parser still resets the glyph at entry. It must still leave the glyph cleared on every failure path: the non-composite check, a `ByteDataError` from a truncated read, and any other exception. The old code cleared once after the catch blocks. Each catch now returns directly, so each must clear the glyph itself before returning. The builder's `fail` lambda keeps clearing `out` and returns `Fail(reason)`, and the outer catch still clears `out`. The message texts stay the same: "it is not a composite glyph", "its description ends before its last component", "it has no components", and "its bounding box does not fit in 16 bits". The other callers also need a look: the glyph-list code that parses and builds composites, and the test helper that builds composite descriptions. Any `> 0` check there becomes `.ok()`.

In this test file, the `Build` and `Parse` helpers should check `.ok()` and stream `.error()` on failure. The damaged-description test must keep checking every truncated prefix length `n`. For each one it should assert that parsing fails, that `back.components` is empty, and that the error text is non-empty, so the clearing in the catch paths is pinned down. The cut-instructions case and the non-composite header also need to fail through `.ok()`.

For the writer test, I want the exact phrases on the returned error. For an empty composite, the test should check "it has no components" and that `out`, seeded with a byte, ends up empty. For a `yMax` of 32768, it should check the bounding-box phrase. The result must report not ok rather than compare against 0.